The settings-file test is heavier and less direct than it needs to be. Its "socket" row binds a Unix socket at the temporary settings path, which only works when that path fits in a socket address and binding is allowed where the tests run. The other refused kinds (device link, FIFO, directory, hard link, another user's file, dangling link) already cover "not a regular file of this user". Standard error is captured through a small helper that turns a capture failure into a placeholder string. I want the socket case dropped and the capture written plainly, so that a capture failure fails the test at its own step.

The data-driven test walks through kinds of thing that may sit at the settings path. Rows marked used expect the store to load and save quietly. Refused rows expect nothing read or written and exactly one line on standard error: "zem-config: settings not used: <path> is not a regular file of this user". Around the store's Load/Save/Save/Load sequence the test arms `alarm(20)`, so a read that blocks ends the run instead of hanging. It captures standard error through `StandardError`, a template that dups fd 2 onto a `QTemporaryFile`, runs a lambda, restores fd 2, and returns the file's contents. If the file fails to open or seek, it returns "<not caught>".

The socket row is the odd one out. It copies the path into a `sockaddr_un` with `strncpy`, bounded by `sun_path` less one byte, so a long temporary path is silently cut short. The socket is also created, and for other rows closed unused, on every row, not only the socket row. When `bind` fails, the row fails for a reason that has nothing to do with the store. It probably tests no branch the FIFO, device and directory rows don't already reach, since all of them are simply not regular files. So I remove "socket" from the refused kinds, along with the address setup and the includes it alone needed (`sys/socket.h`, `sys/un.h`, `cstring`).

The capture helper has a single caller. Its sentinel string is its weak point. A failed open or seek shows up only as a puzzling mismatch in the final `QCOMPARE` against the expected message. I would rather write the capture inline in the test and use `QVERIFY` on both `caught.open()` and `caught.seek(0)`, so each failure names its own step. I could keep the helper and make it report failures instead, but a template lambda wrapper for one call site is more machinery than the test needs.

Ordering matters once the steps are inline. I open the temporary file and check the result before touching fd 2, so a failed open never leaves standard error redirected. I dup and redirect, arm the alarm, run the four store calls, clear the alarm, then restore fd 2 and close the saved descriptor. Only after that do I seek and read. That way any `QVERIFY` failure message reaches the real standard error rather than the capture file. Clearing the alarm before restoring keeps the guarded window around just the store calls.

The rest of the test stays as it was. `Seen` is still compared before and after. The expected output is still empty for used rows and the single refusal line for the rest. The comparisons of loaded and reloaded values are unchanged. What the test should still pin down is that every refused kind leaves the path exactly as it found it and prints that one line, and that the used kinds print nothing. Other test files are being trimmed of overlapping rows in the same spirit. This file needs no change beyond this one.